Two statements in the MapVertices tests break the project's formatting rules. The "specials" entry in the ReadBackBitForBit case table sits on one overlong line. The packed declaration in KeepsOnlyWhatTheMapCanShow wraps the call instead of breaking at the assignment. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is layout only. The "specials" row of the ReadBackBitForBit table holds the NaN, infinity, negative-zero, tiny and huge vertices on one line. It is probably longer than the column limit the formatter enforces. The other rows, such as "segments apart", are shorter and can stay as they are. In KeepsOnlyWhatTheMapCanShow, the packed Segments value is declared with a break inside the unpackMapVertices call. The formatter's style seems to prefer breaking before the `=` and keeping the nested packMapVertices call on the continuation line. So I'll move the break there rather than hand-tune the wrapping some other way, which would only be reformatted again.

The tokens stay exactly the same. The values, the kNoGradeBand markers, the case names, and the ASSERT/EXPECT checks on size and band are all untouched. No new test is needed. The measure of success is that the formatter leaves the file unchanged and the existing tests still pass. If a separate config change is behind this, other test files may need the same treatment, and that still needs a look.